When a radius attempt for a grid point is abandoned, its output has to vanish from every file. Today the attempt's driver keeps its own fixed list of result units and marks and cuts each of them back. It also removes the per-grid-point tables separately. Any unit missing from that list keeps stale records. The output checkpoint can't take the job over yet. It tracks units rather than files, so a file whose unit is closed or reused during the attempt is missed. It also cannot spare units, such as the listing, that must keep their record of the attempt.

The current Checkpoint keeps one note per unit: where the unit stood, or -1 for a file created since. take_back() closes and removes created units and cuts the others back. A unit that is closed and reopened on another file during the attempt keeps only its first note, so the new file is invisible and the old one may be cut through whichever file the unit now holds. This is why the radius-retry code still uses its own result_units array with mark_results and cut_back_results, plus remove_point_tables. That list is easy to let fall out of date.

I'll key each note on unit and file name, and have note_unit take the name. A creation under a name that is already noted turns that note into a creation. In take_back, if the unit still holds the noted file, I cut it back in place, to 0 for a created file. Emptying rather than removing leaves the unit connected, so a program that goes on writing keeps its file. If no unit holds the file any more, I remove it when it was created since. Otherwise I shrink it by name, but only if it is longer than the mark, and report a write failure if the resize fails. take_back gains an initializer_list of units to skip, so the caller can keep the listing. This is cheaper and clearer than re-adding per-unit marks beside the checkpoint.

Some cases stay unrestored: truncating writes, units read after writing, and files replaced under the same name. The header comment says so. Callers change as well: drop_attempt and retry_wider take the Checkpoint and the keep list, and the fixed unit table goes away. Tests should cover these cases. A unit reopened on a second file mid-checkpoint should lose its records in both files. A created file still open should be emptied, not unlinked. Kept units should keep their records. Nested checkpoints should each note independently.